The fuzz harness exercises level lookups, rendering and the command line, but it never feeds arbitrary text to the light readers behind zorvin light and zorvin compare. Colour parsing, sun parsing and value comparison take user-pasted values, so they should hold up on any input. The harness should check them: colours stay in range, suns stay in range, and comparison behaves consistently.

Today LLVMFuzzerTestOneInput passes its input, as one string_view, through CheckLookups, CheckRendering and CheckCommandLine. The light-reading code from level_light.h and light.h gets no fuzzing at all, and it parses free-form values. I'll add one more check in the same style and run it on the raw text before the command-line check. The checks are invariants, not expected outputs. Any colour ReadColor returns must have every channel in 0–255, and Hex of it must be exactly seven characters. Any Sun from ReadSun must have elevation in [-90, 90] and yaw in [0, 360).

For Compared I can't know the right answer for random text, so I check properties instead. A value compared with itself must be Likeness::same. Comparing in either order must give the same result, and I split the input at half its length to get two values. This is where a NumbersKey or whitespace bug would probably show up. The empty string and odd-length inputs need no special case, because substr handles both. The header has to be included. Failures go through the existing Require.